The guide's time-window and now-and-next lookups have no lower bound on start time. They walk every past programme of a source, because a long programme that started well before the window may still overlap it. On a guide of millions of programmes this makes the grid and now-and-next slow. Each guide source should have a known upper bound on its programme length, kept correct by every writer and filled in for existing database files, so those lookups can stop early. The guide search index is also larger and slower to write than it needs to be.

At open, the database code runs the migrations and creates the query indexes. Then `ensure_guide_search` checks sqlite_master for `epg_search`. If the table is missing, it creates the FTS5 trigram table over `epg_programs` and rebuilds it, and it always runs the search triggers, all inside one transaction. That pattern of making and filling the table once, then making its triggers at every start, is what I need for a second derived table. So I'll turn the function into `ensure_derived_table`. It takes the table name (bound as a parameter in the sqlite_master probe), a create-and-fill SQL string and a triggers SQL string, and `open_database` calls it twice.

The new table, `epg_source_longest`, stores one `longest` integer per source_id. source_id is the primary key and references `epg_sources(id)` with ON DELETE CASCADE, so removing a source drops its figure. The window and now-and-next statements can then require start >= window_start - longest and use the index instead of scanning the whole past. I'm keeping the figure with triggers rather than computing it in the import code. Triggers mean every writer (the import, tests, any manual insert) updates the figure inside its own transaction, and nothing can forget to. Computing max(stop - start) at query time would cost the very scan I'm trying to avoid.

The figure only ever grows. The insert trigger, and an update trigger that fires on source_id, start or stop, upsert when max(0, stop - start) exceeds the stored value, treating a missing row as -1. Deleting programmes leaves a stale figure behind, but it is still an upper bound, and an upper bound is all the lower limit needs. Shrinking it on delete would mean rescanning, so I won't. Clamping with max(0, …) covers programmes whose stop comes before their start. Those can't start before the window and still reach into it, so zero is correct for them.

For older files, the create statement fills the table with max(0, max(stop - start)) grouped by source. It only takes sources still present in `epg_sources`, because an orphaned source_id would break the foreign key. Orphaned programmes, left in files written without foreign keys, get no figure. The statements that use the figure must therefore fall back to the unbounded walk when no row exists. I'll note that in a comment and check it where the statements are written.

While reworking the search-index creation, I'll also switch the FTS5 table to detail=none. The search only ever matches trigrams and lets its LIKE test decide, so positions are never used, and dropping them makes the index much smaller and faster to write. One consequence is that phrase queries no longer work against the index, so a test that matched the phrase '"indien"' has to match a single trigram such as '"ind"' instead. A title like "jou rna nal" now passes the trigram match but has to be rejected by LIKE. Existing files that already have `epg_search` keep their old definition, because the create only runs when the table is absent.

For tests, the expected schema needs the new table, its foreign key with cascade, the two longest triggers in the trigger list, and an entry in the cascade-count check. A dedicated test should insert programmes for two sources and check each figure. It should also check that the figure only grows on update, disappears when its source is removed, and gets filled for a file created before the table existed. Alongside that, a query test should compare the bounded window against the unbounded one across tricky spans (long overlaps, zero-length and inverted programmes, edges that touch) and expect the same rows in the same order.